Today the plugin starts from the loader's attach notification and stops on detach, all inside DllMain. The framework instead drives plugins through exported start and stop calls on the game thread. It may also start and stop a plugin several times without unloading the library. We need the plugin to follow that lifecycle. Each start should read config.json afresh. Each stop should take the command handler off and leave nothing behind, so that a later start works cleanly.

Right now DllMain does the whole lifecycle. Process attach calls InitPlugin, which creates the logger, loads config.json and installs the console-command detour. It returns 0 when that fails. Process detach takes the handler off. That means start-up runs on the loading thread under the loader lock, and it happens exactly once per load. The framework's model is different: it calls Plugin_Init to start the plugin and Plugin_Unload before it frees the module, both on the game thread. Nothing stops it from cycling those calls in a single loaded library.

So I am moving the work into two exported functions, Plugin_Init and Plugin_Unload. Neither may let an exception escape. DllMain shrinks to a function that always returns 1 and does nothing that could wait, since it runs under the loader lock. I also need a real ShutdownPlugin. It removes the detour and forgets the configuration, the logger and the kept server label. Until now the tests reset PluginConfig by hand; with this in place they no longer need to. Shutdown must do nothing when the plugin is not started, because TearDown calls Plugin_Unload unconditionally. I am adding a counter of stops, Shutdowns, so the number of times the plugin has stopped since load can be checked. InitPlugin keeps its failure contract: log the error text once at error level, rethrow, install nothing.

The tests should cover several things. A loop of start and stop with a different white list each round, proving the configuration is re-read and the hook count goes 1 then 0. One log line per start. No leaked blocks once the label is released. Loader notifications that start nothing. The test's includes also move to the new header locations.